When a static text control is disabled, it is still painted in the text colour its parent supplies. Beside it, disabled buttons and other controls turn grey. A disabled label should look grey as well, whatever colour the parent gives, so the dialog looks consistent. It should return to the parent's colour when it is enabled again.

StaticProcedure paints on WM_PAINT. It fills the background and calls SetTextColor(dc, 0), which returns the colour already selected into the DC. That colour was probably set by the parent through its colour message. It then passes that colour to DrawControlText without checking the enabled state. So a disabled static keeps the parent's light text, unlike its disabled neighbours. Enabling or disabling the control also does nothing here, because WM_ENABLE goes to DefWindowProcA and nothing asks for a repaint.

The fix is to choose kGreyTextColor when IsWindowEnabled is false. This overrides the parent's colour rather than asking the parent, because the parent should not have to know about the disabled state. The background fill stays the parent's brush. I also need to handle WM_ENABLE by invalidating the control so the colour changes right away in both directions. The test should use a dark-parented static: disable it, pump messages, and check that the light colour is gone and 0xA0A0A0 appears while the background stays 0x3C3C3C. Then re-enable it and check that the light colour comes back.